The test helpers are more verbose than they need to be. Several small helpers spell out multi-line bodies. The empty-field function is a factory that every test must call, even though it always gives the same thing. I want these tightened to shorter equivalent forms, with test behaviour unchanged.

In the shared test world, `pop` copies the front of the deque into `out`, pops it, and returns whether anything was there. It does this through a named local and an if statement. It can be one short-circuit expression that assigns and pops only when the queue is non-empty, so the empty-queue case still leaves `out` untouched and returns false. `nowhere()` is an inline function that builds the same lambda on every call, giving an all-air sample of -127 with material 0. A const `FunctionField::Function` object does the same job, and callers can copy it wherever a function value is wanted.

Turning it into a variable breaks every call site that writes `nowhere()`. The terrain fixture, the renderer GL test (including the chained assignment to `low.terrain` and `low.water`) and the visual block tests all have to drop the parentheses. A namespace-scope const in a header has internal linkage, so there is probably no ODR trouble. Other call sites still need a search. The existing tests already pin down the behaviour, so a clean build and unchanged results are what I check.